The server ignores the [Cipher] section of its configuration file, so a site that sets its own cipher keys for its clients cannot log anyone on. The refusal gives no hint that the keys differ. The server also starts when [server] max_sessions is larger than the database's connection limit allows, and then fails later, once sessions pile up. I want the server to take its session keys from the same [Cipher] section the clients use. I also want it to refuse to start, with a clear message naming the numbers, when the database cannot hold every session plus the server's own connections.

Right now main loads the config, opens the log, checks the catalogue for the logon statement, and opens a PgConnection only to see whether the database answers. The connection is thrown away at once. Nothing reads [Cipher], so the logon decodes with whatever cipher settings are in force by default. Any site whose clients carry their own keys gets ORA-28040 for every logon, with no word that the keys differ. I'll read the same file named by the config option as a TextIniFile and pass it to LoadCipherKeySettings, so the server and clients share one source of keys. What happens when the section is missing or partial depends on that loader, and I still need to check that it falls back to the defaults.

For the capacity check, every logged-on session holds its own database connection. The server needs two more: one for logon checks and one for statements run in transactions of their own. I won't let max_sessions fail at run time. Instead, the connection that is already opened for the reachability test can stay alive long enough to ask for max_connections minus superuser_reserved_connections. If max_sessions plus those two exceeds that number, startup fails with kBadSetup, not kNoDatabase, because the config is what is wrong. The message names max_sessions, the available count and the server's share. If the query itself fails, that is also reported and startup stops. After the check I reset the connection so it does not sit idle on a slot while the server runs.

Tests should pin down both parts. A middleware started with a different SessionMultiplier or ClientCode should refuse a logon with ORA-28040 and a text naming the differing [Cipher] keys. A config whose max_sessions exceeds the cluster's limit should stop startup with the max_sessions message.